Characters typed into fields that are not the rich-edit control's own, such as a web page's fields, do not read back the way the runner's fields read them. Those fields should narrow each typed character exactly as the control's ANSI interface does on a Western system, so that both kinds of field agree.

The rtf reader already has `ansi_form`, which narrows a single UTF-16 code unit the way the control's ANSI interface returns it. It tries the Windows-1252 byte first, then looks the unit up in the ordered `best_fit` table, and falls back to '?'. It is file-local, though, so the page-field side cannot reach it. Rather than copying the table or the lookup, I am making `ansi_form` public in the kz::rtf header. Its body moves below `rich_text_is_empty`, and a small `narrow_typed_character` takes a char32_t next to `rich_to_plain`.

The one case to handle is a code point above U+FFFF. The control holds it as two surrogate halves, and each half comes back as "?", so the wrapper returns "??" instead of casting it down to one unit. The test should fix one example of each route: plain ASCII, a Windows-1252 byte (é to 0xE9, € to 0x80), best-fit cases (α to "a", ≤ to "="), an unmapped BMP character to "?", and an emoji to "??".